Today, a std::string or TMemoryStream passed to BindString, BindText or BindBinary is read only as it was at binding. If it is later assigned a longer value, filled, or cleared, the next Execute sends stale data or reads freed memory. Each execution should send what the object holds at that moment.

Right now BindString hands the driver value.data(), with a capacity of size plus one. BindMemory hands it the stream's Memory(), or null when the stream is empty, and the exact size, with an empty stream bound as NULL. Nothing in the parameter record remembers the object, so after the string reallocates, the bound address is dangling. Rebinding on every Execute would be the simplest fix, but it redoes the bind for parameters that never changed. Instead I keep in TParamRec a pointer to the caller's string or stream, whether the stream is binary, whether the binding used the core description or the driver's, and the data pointer and size at the last bind. Before each execution I compare these and rebind only what moved or changed length. The rebind has to restore the original Direction and the core flag.

BindParamRecord must also reset ColumnSize, DecimalDigits, Nullable and DriverDescribed on every bind, not just the first. It must clear String and Stream too, so a stale object is dropped when the marker is bound to something else. A test should run both paths, driver-described and core. It should execute once, then with a longer string, a stream over 70000 bytes, and an empty stream that has been filled, then with a cleared stream that must read back as NULL.